When someone creates a vault and picks a folder to start it with, the vault is created, unlocked and selected, but the folder is never copied in. The folder is accepted and then quietly ignored, so the user ends up with an empty vault. The wanted outcome is that creating a vault with an initial folder also copies that folder into the new vault, leaving the original where it is. The import's own notice or error should be what the user sees afterwards. When the import has nothing to say, the usual creation notice should still appear.

Right now createVaultInBackground receives initialSourceURL and marks it Q_UNUSED. It only awaits performCreateVault, so an enqueued create with a folder behaves the same as one without. The header comment promises creation, catalogue entry, unlock and selection, and nothing more. The fix is to finish the job inside the same background operation, so the user sees a single running operation rather than a create followed by a separate import request.

performCreateVault already returns an optional Vault. If it comes back empty (failure or cancellation) or no folder was given, I return as before. Otherwise I reuse the existing import path, performImportItems followed by applyImportResult, rather than writing a second copy routine. Before starting it I point the active operation at the new vault's id, reset progress to preparingCopy, and set currentItemName to the folder's last path component. That way the progress UI shows the folder name instead of leftover create progress. The notices need care. I keep the creation notice, clear it, and run the import. I put the creation notice back only if the import left noticeMessage_ empty, which is what happens when the copy fails and only an error is set.

The folder is user-chosen, so access to it has to outlive enqueueCreateVault. I hold a SecurityScopedAccess in a shared_ptr and hand launchOperation a completion callback that resets it when the operation ends. The import finds the unlocked vault through discoverMountedSessionsForImport. There, co_return of the member sessions_ gets moved from by QCoro and empties the store's map, so it has to return an explicit copy. The enqueueCreateVault doc comment should also mention the folder copy.

A test should create a vault with a folder twice, once with a successful copy and once with a failing one. It should check that the add call gets exactly that folder and the new mount point, and that the first preparingCopy item name is the folder name. It should also check that the vault ends selected and unlocked. On success the import's notice shows with no error. On failure the creation notice comes back alongside the import's error.